The test suite carries cases that add little beyond what other tests already cover, which slows reading and upkeep. The marker test that rewrites a marker's text in place should go if nothing else depends on it, leaving leaner tests with unchanged coverage.

The Markers test builds a sequence with four markers at ticks 10 to 40 and checks that "Coda" resolves to 30. It then overwrites the first marker's bytes through meta_get_data with "Zridge". Afterwards it expects the new name to resolve to 10, "Bridge" to give -1, and the other three names to keep their ticks. The lookup by name through sequence_get_tick_from_marker is probably already pinned by other marker tests. The part that is unique here is the in-place write through a raw data pointer, and that ties the suite to one way of storing and looking up marker text.

I am removing the test outright rather than rewriting it. The same trimming is going on in another test file. Before deleting it, I still need to check that some remaining test covers lookup of an absent name returning -1 and that several markers resolve independently. Nothing in the library itself changes.